When a command file is cut short while the N64 save is being looked for, the tool reports that a command was lost and implies the save was untouched. That is not always true. The device carries out every whole packet it receives, so a flash save's mode command can land in an SRAM's first bytes while the write that restores them never runs. Both detection and a save named as flash should check for this, restore the SRAM when they can, and say plainly when the save may have changed. Separately, `--save-type eeprom4k`/`eeprom16k` should be refused unless the cartridge answers as an EEPROM of that size.

Today `find_on_bus` reads the first bytes at the save bus and then sends `guarded_command(kFlashStatusMode, before)`. That is the command together with a put-back of those bytes in one command file. If the call fails, the function returns `not_found(kLost)`, and the nested read-array step does the same. The named-flash path in `n64_save_area` also answers `kLost` when its guarded read-array command fails. So every lost command is treated as harmless. But "lost" only means some file or answer went missing. The device still runs the whole packets it got, so the command can reach an SRAM while its put-back packet is the part that was cut. The user then gets an SRAM whose bytes 0–3 hold a flash command word, and a message that suggests nothing happened.

My fix is to look after every failed guarded command before saying anything is unchanged. I read the first `kFirst` bytes again, settled.

- If that read fails, I can't know what happened. The failure names the old bytes, gives a read command the user can use to check them, and marks the result as changed.
- If bytes 0–3 read as before, or don't look like the command landed, nothing was written. A flash save showing another mode writes no memory, so plain `kLost` is honest.
- If the SRAM did take the command, I put the bytes back. If they then read as before, the lost message says so. Otherwise it says how to write them back and marks the result as changed.

The existing in-band case already does this recovery, but with a hard-coded `0xE1 0 0 0` check and its own put-back code. I'll pull out `sram_took_command` and `put_back` so both paths share them. `sram_took_command` compares against `put_be32(command)`, so it works for the read-array command too. A put-back that fails in the in-band case now also marks the result as changed. The `kLost` and `kOverride` strings need to move above the new helpers.

To report this, `N64SaveFind` gets a `changed` flag, and `n64_save_area` gets an optional `bool* changed` that defaults to null, so existing callers still compile. Callers that turn `kLost` into an "unchanged" promise probably need to read this flag. That still needs a look in the backup and restore commands.

In the named-EEPROM case, `n64_save_area` currently probes with a null id and ignores the answer. So a 16 Kbit part named as 4 Kbit is read short or written past its end, and an SRAM cartridge named as EEPROM moves nothing meaningful. I'll move the id-to-type mapping out of `n64_find_save` into an `eeprom_type` helper. The named path then probes with a real buffer and refuses unless the answer matches the named type. The error names the type and either "the probe answered no EEPROM" or the selector and id bytes.

Tests should inject a short write at each write number in turn, until no fault fires. They should cover three cases: the status command, the read-array command over SRAM that already holds status bytes, and `--save-type flash` over SRAM. In every case the SRAM must end exactly as it started and the exit code must be 0 or 1. At least one cut per case must produce the "were put back" message, because that is the cut that lands between command and put-back. For EEPROMs, a test should check that each size named correctly succeeds, that a mismatched size fails naming the probe's id bytes, and that SRAM named as EEPROM fails with "answered no EEPROM" and writes an empty file.